The synthesiser's desktop output now pauses its stream (corks it) while nothing sounds, where before it closed it. The test helper that talks to the private PulseAudio server can only count the streams the server holds. Because a paused stream is still counted, the tests cannot tell a paused output from a playing one. They need a way to ask how many streams are actually playing, and should still be able to count the streams held.

Today `playbackStreams` builds a `pactl list short sink-inputs` command. If the environment is not applied to this process, it prefixes the server's variables through `env`. It appends `&& echo end` so that a failed call can be detected, and returns -1 unless the output ends in "end\n". It then counts the non-empty lines other than the end marker. That short listing has no cork state, so a paused stream counts the same as a playing one. The tests that waited for the count to reach 0 as a sign of silence no longer work.

I want a second query, `playingStreams`, that runs the long `pactl list sink-inputs` and counts the lines containing "Corked: no". Rather than copy the command-building and end-marker check, I will move them into a private `pactl(arguments)` helper. It returns the whole output, or an empty string when the server is not running or the marker is missing. Both counters then map empty to -1. The header comments should say that `playbackStreams` counts held streams, corked or not. Tests should check that `playingStreams` drops to 0 while `playbackStreams` stays at 1 once the output pauses.